A player's loudness is fixed by its playback mode, and a program using the library cannot make a quiet song louder or a loud one softer without post-processing the PCM itself. We want a public way to set the player's gain in dB, with 0 leaving output bit-identical. The gain should survive a restart, and bad values should be refused without changing anything.

In the header, a player today exposes restart, mute and position calls but nothing for level. The mixer probably carries its own volume unit and step count, and restarting rebuilds it through PlayerStart. So a gain that is set on the mixer would be lost on restart unless restart saves and restores those fields. I'll declare bw_player_set_gain alongside the range macros BW_GAIN_MIN_DB (-60) and BW_GAIN_MAX_DB (24). That lets callers and the command-line tool's --gain option share one range. The gain is dB rather than a linear factor because that is what users reason in. The comment must say that 0 dB changes nothing to the bit, that a change while notes sound is not ramped, and that gains above 0 clip sooner. It must also say that builds with a fixed gain (BRINDLEWICK_GAIN_DB) refuse the call.

Edge cases are a null player, values just outside the range, NaN and infinity. The range check should be written so that NaN fails. A test should compare 0 dB against an untouched player and show that refused values leave the output unchanged. It should check that ±6.02 dB halves or doubles samples within rounding, clipped at full scale, and that this still holds after a restart. The +6 dB case has to be skipped for tracker mode, whose limiter keeps a louder mix within full scale instead of clipping it.